Reading numbers in some locales is wrong in both directions. In Spanish, a text Qt rightly refuses, such as "5.5" or "1.2345", is quietly read as 55 or 12345, because the point is treated as a grouping mark. Meanwhile, in some right-to-left locales such as Arabic, a negative number the app wrote itself ("\u061C-7.25") cannot be read back at all. The goal is simple. Every locale's own standard texts, including its full digit grouping, must read back as their numbers. Any other text Qt refuses must stay refused, so a user never gets a silently different value.

Today `ParseNumber` falls back to `AsQtGroupsIt` when Qt refuses a text. It applies in locales that leave four-digit numbers ungrouped, where `grouping.toString(1234)` has no separator. It finds the first group separator, and if exactly one digit stands before it, it deletes that one separator and parses again. That turns "1.234.567" into "1234.567", which Qt 6.4 accepts as its own odd grouping. But it looks only at what comes before the first separator. "5.5" has one digit before its point, so it becomes "55". "1.2345" becomes "12345". The fallback invents numbers from texts that are not groupings at all.

The fix has to decide whether the whole text is a well-formed grouping before touching it. I build a pattern from the locale itself. It allows an optional negative or positive sign and a first group of one up to a group's width of digits. It rejects a leading zero digit, so "0.440" stays out. Then come one or more full groups, each a separator followed by exactly a group's width of digits, and an optional decimal part, with blanks allowed around it all as Qt allows. I take the group width from how the locale writes 1234567, not a hard-coded three. Only when the text matches do I remove every separator and parse again. Once it is ungrouped, Qt reads the plain number, and the second call finds no separator, so the fallback does not recurse further. The alternative of keeping the first-separator trick with more local checks would still judge the text piece by piece. The only honest test is the whole shape.

The Arabic case is a separate defect. Qt 6.4 writes the minus sign as a direction mark plus a hyphen and then refuses its own output. I handle it after the grouping fallback. The trimmed text must start with the locale's negative sign, that sign must be at least two characters, and a digit must follow it directly. Then I parse the rest and negate the value, keeping the numeric flag as the inner parse reports it. Requiring a digit right after the sign keeps texts like a doubled sign from slipping through. I still need to check whether `\d` in the grouping pattern matches a locale's native digits. If it matches only ASCII digits, the fallback does nothing for those locales, though they should still not be misread.

The tests should pin down behaviour across every locale Qt knows. Standard-formatted values, including negatives and large grouped ones, must read back exactly. A set of malformed groupings, such as "5.5", "1.23", "0.440", mixed separators and doubled decimal points written in native digits, must be numeric exactly where Qt itself reads them.

The fuzz support gains Spanish as a third locale, with a grouped pattern. The number fuzz target should then require that any text read as a number is either read by Qt or is a proper locale grouping. That property is what the old code violated.